A few files in the Windows tool-running code don't match the project's formatting style. Examples are a continuation line indented too far and a call that runs past the line limit. The goal is to bring them in line with the formatter's output so formatting checks pass and later diffs only show real changes, with no change in behaviour.

In this file, `set_adapter_enabled` passes a second argument to `run_script` on a continuation line that is indented deeper than the opening parenthesis. `renew_ip` calls `runner.run` with the ipconfig `/renew` request on one line that is over the column limit. The other files have the same kind of drift: tests with odd argument wrapping, single-line function bodies in the system-paths helpers, and the shutdown, flushdns and Defender `run` calls. This looks like the formatter never being applied after edits, so I'll fix it the way the formatter would rather than by hand.

Nothing here touches meaning. The same arguments, deadlines and environment values go to `run_script` and `runner.run`. The error handling and the ipconfig failure-line check stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean.